The main window currently has no way to look at timing jitter in the live data. It does not warn when the piezo is running out of headroom, and it does not tell the user when samples are lost. Someone watching the display can therefore miss degraded measurements without noticing. Please add a jitter analysis window that can be opened from the menus, piezo headroom warnings, and a lost-samples entry in the status bar, all updated alongside the live display.

Today the MainWindow header declares the UI, the toolbar, the plot registry and a TickObserver hook that external code can install. Each display tick runs through updateData, which calls tick.run when start is checked and enabled, then polls idle status, syncs the stage widgets and notifies the observer. None of this looks at jitter, piezo headroom or dropped samples. To keep MainWindow from growing further, I want the new logic in a separate MainWindowAnalysis.cpp. The header only forward-declares JitterWindowLink and DropIndicator and holds them as raw pointers, which are probably parented to the window. HeadroomMonitor is held by value, so its header has to be included. I also add private hooks: buildAnalysis, called from the constructor after wireMenus so the menu entry can be attached, then openJitterAnalysis, analysisBeforeTick and analysisAfterTick.

I considered reusing the TickObserver, but that slot belongs to outside callers and holds only one observer, so I use dedicated hooks instead. In updateData, analysisBeforeTick runs before the tick, and analysisAfterTick receives the result even when nothing ran. In that case the result is a default-constructed DisplayTick::Result, and the analysis code has to handle it rather than report spurious drops. I add public const accessors so tests can reach the jitter window, the headroom monitor and the drop indicator. Tests should check that the drop indicator stays quiet while the display is stopped, and that headroom is evaluated on every tick.